A few lines in this file, and in others across the project, run past the column limit the project's formatter enforces. The long `cleanPath` call in `MakeFolders` and the error-message returns in `ReplaceFile` are examples. The source should be reflowed so it matches what the formatter produces. Formatting checks then pass, and later diffs stay limited to real edits. Behaviour must not change.

The overlong lines are `MakeFolders`, where the whole `QDir::cleanPath(...)` expression sits on one line after `const QString clean =`, and the two returns in `ReplaceFile` that build `QStringLiteral("“%1”：%2")` and call `.arg(QDir::toNativeSeparators(path), SystemErrorText(error))` on the same line. One of those returns is in the `fail` lambda and the other is in the `fd < 0` branch. I plan to break the `clean` initializer after the `=`. For the returns I'll put `.arg(...)` on a continuation line, which is the break the formatter probably chooses. I considered adding a small helper so the duplicated message is built in one place, but that is a refactor and goes beyond a whitespace-only pass.

The same reflow goes through the other files: the update-check code, the tests, and an include list that needs `QFileInfo` moved into sorted order. Every token and every string's contents have to stay identical, though long string literals may be split into adjacent pieces. No test asserts layout, so the check is that everything still builds, the existing suite passes unchanged, and running the formatter over the tree afterwards reports nothing left to change.